When sending a parameter file from menus C and S, the program writes whatever the file's two items turn out to be straight into the instrument's memory. A short or cut line, a comma, a non-hex character or a missing second line all go out and become a wrong curve. Such a file should be refused once it has been read, with a beep and a message naming the file. Nothing of it should be sent to the meter.

SendParameters reads two items from file 1 into PRMLINE1_S and PRMLINE2_S and closes the file. It then announces "Sending data" and writes line 2 to PRMADDR2$ and line 1 after it. No check happens first, so the items are sent exactly as they were read. The current tests make this plain: a short line is padded with spaces, a comma splits the first line into two items, a line past 84 is cut, and a file with one line reaches the end-of-file box, where Yes sends spaces. Each of these ends up as a bad curve in the instrument.

The check belongs right after the file is closed and before anything goes to the link. A valid parameter line is exactly 84 characters and every one is a hex digit. I test the local strings as read, not the stored PRMLINE fields, because those may be fixed-length and space-padded, and padding would hide a short line. I still copy the values into S so the rest of the state matches. If either line fails, I beep, print two margin-prefixed lines naming BASEFILE_S.prm and METER_S, and return before "Sending data". The one-line file still hits the end-of-file box first. After that box the short second line is refused like the others.

The tests should check that nothing reaches the instrument and that the refusal text is on screen. They should also check that COMERR stays 0, that file 1 is closed, and that the error box appears only in the one-line case. The cases are a short line, a comma, a quoted comma, a line past 84, a non-hex character, and a file with one line.